Two test suites each start "vexa-tool serve" on a free port of 127.0.0.1 with their own copy of the same spawning code. The network flow tests keep a private TXServeProcess class, and the curl-based server tests repeat it inline in Start and Stop. Both copies set up the pipe, stderr log, "listening on" parsing and SIGTERM shutdown separately, so any fix has to be made twice and the copies can drift. I want one shared test helper that both suites use, with the same start-up, log file and shutdown behaviour as today.

Today this file defines TXServeProcess in an anonymous namespace. Its constructor opens a pipe and spawns VEXA_TOOL with "serve", the content folder, "--listen" and "127.0.0.1:0". It sends stdout into the pipe and opens the given log file as stderr. It then reads the first line byte by byte and, if the line begins with "listening on ", keeps the rest as the base address. The destructor sends SIGTERM and waits for the child. If anything fails, the base stays empty, and both tests here assert that it is not empty before calling UseServer. The curl-based server test does the same steps inline in Start, using ASSERT_EQ on pipe, on posix_spawn and on the prefix check, with a pid member and a separate Stop.

The need is plain duplication. The same POSIX spawning lives in two places, along with the includes it drags in (fcntl, signal, spawn, sys/wait, unistd) and the extern environ declaration. I will move the class into a shared mock header under the test tree and include it from both suites. The one new parameter the shared helper needs is the tool path. VEXA_TOOL is a macro, probably defined per test target, so the shared constructor takes the executable path as its first argument and callers pass VEXA_TOOL. That keeps the helper independent of any one target's compile definitions. A free function returning a pid would be an alternative, but then every caller would own the kill and waitpid again. An RAII object keeps shutdown automatic.

For the curl suite, Start builds the object through a unique_ptr, asserts that the base is not empty and copies it into base. Stop becomes a reset of that pointer. Resetting an empty pointer does nothing, so calling Stop twice or before Start stays harmless, much as the old pid guard made it. One thing is lost there: the old assertion printed the line the server actually wrote. The new check only says the server did not start, and the server log remains the place to look. If the spawn itself fails, the write end of the pipe is still closed, so the read returns at once instead of hanging, and the base stays empty.

The same cleanup applies to the number reading. XNetData's ReadNumber and XTocFit's ReadInt are the same trim-blanks-then-from_chars routine, returning 0 when the text is unreadable or not fully consumed, and they differ only in width. A shared template, DecimalOrZero, is used with int32_t for the cgi status code and format, and with int64_t for sizes, version parts and scrr. The range clamps on Code and Format stay where they are.

Tests should pin down that both server suites still start the tool, get a non-empty base and leave no child behind once they finish. For the decimal helper, a test should cover surrounding blanks, empty text, trailing garbage and out-of-range values, all of which should give 0 except the trimmed valid number.